Two GUI tests, the run sheet launch test and the run tree commands test, each build a project tree in a throwaway frame by hand and must remember to destroy that frame at the end. The setup is duplicated, and if a test returns early (for example on a failed ASSERT) the frame is never destroyed. Tests should get a tree window that cleans itself up.

Right now each test creates a wxFrame titled "tree", puts a views::ui::CPVN4View for p.doc in it, calls OnInitialUpdate, and calls frame->Destroy() just before widgets::FlushEvents(2). That final Destroy is easy to skip. Both tests use ASSERT_TRUE, and a failing assertion returns from the test function, so the frame stays alive into later tests. I want the frame's lifetime tied to a scope. The runs_gui helper header already holds Project, which both tests use, so a small RAII struct there that owns the frame and exposes the tree pointer fits with what is already there. Its destructor calls frame->Destroy().

The tests construct it from p.doc and take window.tree. Because it is declared after p, it is destroyed before p, so the tree goes away while the document still exists. The destructor now runs after FlushEvents rather than before it, so the queued deletion may be processed later than before. That is probably harmless, but it is worth checking that no leaks or top-level windows are reported. The helper header needs the project_tree and wx/frame includes. Existing test expectations stay the same. They pin down that the tree still follows runs and that teardown does not crash.